The settings window's header leaves several behaviours unstated. It does not say which sizes the constructor rejects, when the host's ImGui context is current, what happens when a tab's draw throws or leaves scopes unbalanced, whether Frame may be called re-entrantly, how mouse presses map to frames, or what WritePng does before any frame. Plug-in authors need this to be documented, and the implementation must match it.

Today the header says little beyond the signatures. It gives defaults of 640 by 360, says Frame runs one frame and only the selected tab draws, and says WritePng returns false with a reason. A plug-in author has to guess the rest. Can a tab's draw throw? Does a draw that forgets an End or Pop poison the next frame? What happens if a draw calls Frame again? Is a click seen on the same frame it is released? Can WritePng run before Frame? I want the contract written next to the declarations and the implementation made to honour it. That means validating width and height to 1..16384 and throwing std::invalid_argument otherwise. It also means making the host's context current only inside Frame and WritePng, ending the frame before rethrowing a draw's exception, and unwinding any open ImGui scopes a draw leaves, then reporting that as std::runtime_error. A guard turns a nested Frame into std::logic_error, and WritePng draws an empty frame when none has run.

Documenting only, without enforcing, would leave the docs false, so the source file probably needs the matching changes. Tests should cover the bounds 0, 1, 16384 and 16385. They should check that Frame works again after a throwing draw, that a draw with a missing End produces runtime_error, and that a nested call produces logic_error. They should also check that a press and release on separate frames toggles a checkbox, and that WritePng succeeds on a fresh window.